An operator created or linked through the user manager cannot log in. The saved link has the wrong application type and no connection string, so the login, which looks only for links of this system's type, finds nothing. The refusal also does not say why. Such operators should be able to log in. When no link can be chosen, the message and the events log should give the reason.

Today ZapiszWMenedzerze fills the link record sent to the user manager with the name and with TypAplikacji set to KXU_APL_MARVIK. It never fills lacze.Lacze. ProcOperator's login probably picks only type 4 links (KXU_APL_VELTA), so WybierzLacze finds no match and the operator is refused. I will save the link as KXU_APL_VELTA and copy dane->Lacze into it, so the stored link can actually connect. Saving the link under the type the login looks for fixes the cause at one point. Widening the login's choice to other types would blur what each link is for.

In WybierzLacze, when the result code is 1 (the operator has no link of the requested type) or 3 (nothing was picked from the list), I will explain the refusal. For code 1 the message says "Operator [login] nie ma połączenia typu N (name) z bazą danych" and gives the operator's link count. For code 3 it says no link was chosen. The text goes to the message lines after a timestamped function line, and also to Slad. The existing "4:" marker stays as it is. Tests should check that a linked operator's stored link has type KXU_APL_VELTA and the built QPSQL connection string. Another test should check that a user holding only a map-module link gets refused with "nie ma połączenia typu 4" in the messages.